The program editor counts characters in a program's text, and the run loop and editor need to turn program text into UTF-16 and back. Today the character count lives with the number helpers, away from any conversion, so nothing keeps the two in step. A text that is partly valid UTF-8 and partly stray bytes could be counted one way and converted another, and the editor's positions would drift. The count should always match the conversion. The number and text helpers and their tests should also follow one consistent layout.

Right now `textLength` sits beside `readNumber`, `numberText` and the rounding helpers. It walks the bytes and reads each lead byte as a sequence of one, two, three or four bytes. At the first invalid lead byte, truncated sequence or bad continuation byte it gives up and returns the whole byte count, capped at INT32_MAX. So a single stray byte anywhere makes every character count as one byte, even the valid UTF-8 before it. When the text is clean, it counts one unit per sequence and two for a four-byte one.

That is fine as long as nothing else decodes the text. The editor and run loop now need real conversion, though: UTF-8 to UTF-16 that takes non-UTF-8 bytes as single Windows-1252-like characters, and UTF-16 back to UTF-8 with a lone surrogate turned into U+FFFD. The count has to be the number of code units that conversion would produce, or positions in the editor stop matching the text. The conversion's comment says each non-UTF-8 byte becomes its own code unit, which is probably a per-byte fallback and not the whole-text fallback the current count uses. Two separate rules in two places would drift. So `textLength` goes next to the conversion, defined as "the units the converter would give, without building them". The numeric header loses its declaration. I could keep `textLength` where it is and call the converter from it, but that builds a string just to take its size, and it still splits one encoding rule across two places.

In this test file, the `TextLength` test goes away because the function no longer belongs to these helpers. Its cases still matter and should be kept in a test for the conversion unit: plain ASCII "G1 X5" is 5, an é in UTF-8 inside parentheses is 3, a character outside the BMP inside parentheses is 4 (two UTF-16 units), and a lone Windows-1252 é byte inside parentheses is 3. I would add cases that separate the two fallback readings, such as valid multi-byte UTF-8 followed by a stray byte and a sequence cut short at the end, each checked against the length of the real conversion. I would also cover a round trip through both converters and a lone surrogate coming back as U+FFFD.

The rest of this file only changes layout, to match the reformatted implementation file. Loop bodies go on their own lines and the case tables are rewrapped to a narrower width. The values and expectations in `LeadingNumericPrefix` and `RoundTripsWithFewestDigits` stay exactly as they are. The rounding and trim tests keep their assertions.

Also to check: every caller of `textLength` now needs the new header instead of the number header, and this test file probably no longer needs whatever it included only for that function. The new `singleNumberText` for float values deserves its own test, for example that 0.01f reads back as "0.01". Where that test lives still needs a decision.